The automation commands that inspect an extension's toolbar item and click it both start with the same block of code. Each looks up the window named in the arguments, finds that window's button for the given extension identifier, and fails with "no such window" or "no toolbar item for that extension" when either is missing. Because the two copies are identical, any fix or change to the lookup or its error messages has to be made twice and can drift. I want one shared lookup, with the exact same behaviour and the same error text for both commands.

Today `AutomationCommands::toolbarItem` and `AutomationCommands::clickToolbarItem` each call `browser_.findWindow` on the "window" string argument. Each then asks the window for `toolbarButton` by the "extensionIdentifier" argument, or yields null when there is no window. If the item is null, each calls `responder.fail` with a message chosen by whether the window was found, and returns. After that the two differ. One replies with badge text, image state and so on. The other checks `isEnabled` before clicking.

I'll move the shared lookup into a free helper in the anonymous namespace, next to `tabJson`. It takes the `Browser`, the args and the responder. It returns both the window and the item, because the click path probably still needs the window after the lookup, and returning only the item would force a second lookup. A `std::pair` with structured bindings keeps the call sites short, so I need to include `<utility>`. On failure the helper fails the responder itself and returns both pointers as null. Callers then only test `item == nullptr` and return. That keeps the rule that fail is sent exactly once and that nothing else runs afterwards. Making it a private member instead would need a header change for no gain, since it only reads the browser.

One edge case is a window that exists but has no toolbar button for the extension. The helper reports "no toolbar item for that extension" and must return null for the window as well, so that callers never act on half a result. Missing or empty arguments still become "" through `value_or`, exactly as before. In `toolbarItem` the bound `window` may end up unused. That is harmless with structured bindings, but I should check the build for warnings.

Tests should pin down both error messages for both commands: an unknown window, and a known window with an unknown extension. They should also check that the successful query and the successful click behave as before, and that a disabled item still fails with "the toolbar item is disabled".